Resetting the round state does not clear the dojo counter, so after a dojo visit the count from the previous session carries into the next game or round set. It should start from zero every time the round state is reset, like the other per-round counters. This file also has to keep building now that the render lock is no longer a plain mutex and the stage-layer data lives under the state headers. While here, the dual role of the second progress word loaded at init should be made clear to readers.

ResetRoundState zeroes a long list of globals, including DramaPicOffsetY, Sli, BgmSilenceCount and BackgroundFlag. It never touches DojoCount, so any dojo progress stays in place across a reset. The fix is to add DojoCount = 0 next to the other counters, and to include state/DojoState.h so the name is visible. I am not adding a separate reset hook for the dojo. This function already clears the other per-round counters, and a second entry point would be easy to forget to call.

Other files have moved RenderLock from std::mutex to SceneLock, so the lock_guard<std::mutex> around the effect-texture release no longer compiles. It becomes lock_guard<SceneLock>, and the locking scope stays as it is. The stage-layer data now comes through state/StageLayerBanks.h. Like the other touched files, I place the render and object headers (render/StageLayers.h, objects/ItemObjects.h) after the state headers, which probably keeps the state declarations available to them first.

In Init, the value read from the save goes into both DramaFlags and ProgressWord2. ProgressWord2 is also the dojo's lesson cursor, so I want a comment saying so, so that nobody splits or reorders those two assignments thinking they are redundant. A test should run a dojo visit that raises DojoCount, reset the round state, and check that DojoCount is 0. It should also check that loading a save still sets DramaFlags and ProgressWord2 to the same value.